The differential test always runs a fixed 60 random edit sequences. That is slow for routine runs, and there is no way to ask for a longer soak. I want a small default count, a way to choose the count from the environment, and the seed line to show up promptly.

Right now RandomEditSequencesMatchAPlainByteVector loops 60 times starting from baseSeed(), and it stops early once HasFailure() is set. Sixty sequences is too many for a normal test pass and too few for a proper soak. I'll read a DRAVIK_DIFF_RUNS environment variable and parse it with strtoul using base 0, so decimal or hex both work. When it's unset the default becomes 12. A command-line flag would mean touching gtest's argument handling, and the seed is already supplied through DRAVIK_DIFF_SEED, so an environment variable matches the existing pattern. I also need to confirm that cstdlib is included for getenv and strtoul.

Edge cases: an unparsable value comes out as 0, so no sequences run and the test passes without doing anything. I'll accept that for an opt-in knob. The seed printf gets an fflush on stdout so the replay hint appears even if a later run crashes or hangs. Seeds stay base + i. A test should check that the default runs 12 sequences and that setting DRAVIK_DIFF_RUNS changes the count.